When a tabular orbit file repeats a record number, the reader skips the extra line and gives the same warning, "REPEATED RECORD SKIPPED", whether the repeat is an exact copy or has a quite different position. Users cannot tell a harmless duplicate from a conflicting one that may point to a damaged or merged file. The warning should say when a repeat's position differs from the record's first line by more than the file's precision, give the size of the difference in metres, and state that the first line is used, so the user knows what to fix.

Today RDTFIL reads the data lines and tracks the last record number in `previous`. A line with the same number (m ≥ 1) goes to `fileFault` with keyword, file, line and "RECORD NUMBER = m", then the loop skips it. Nothing looks at its coordinates. So a repeat that copies the line and one whose position is off by kilometres produce the same message, and the user cannot see which line won. Since the skip happens before any storing, the record's first line is the one kept, and the message should say that.

To compare the two I need the first line's position at the point where the repeat is handled. I keep a `previousXyz` array filled where each accepted line's coordinates are converted to metres (`xyz[i] = previousXyz[i] = ...`). A repeat hits `continue` before that point, so the array holds the record's first line even after several repeats. For the difference I take the Euclidean distance between the repeat's coordinates, converted to metres the same way, and `previousXyz`. A threshold of zero would flag differences that are only rounding. I use half of `st.resolution`, the largest last-digit step seen so far, as the tolerance. I still need to check that `st.resolution` is in the same unit as the metre difference. I write the test as `!(diff <= 0.5 * st.resolution)` so a non-finite difference counts as differing and does not slip through as equal.

If the position differs, the message becomes "REPEATED RECORD WITH A DIFFERENT POSITION SKIPPED". Two lines follow it: the difference written with F16.3 in metres, and a note that the first line is used and the other should be corrected or removed. They go in through `fileFault`'s trailing-lines argument. An identical repeat keeps the old text, so existing output does not change. A reading fix is not wanted: refusing the file would be too harsh, and picking the second line would silently change which data is used.

A test should repeat a record in the middle and at the end, with the same position and with one 10 km off. It should check that six records are kept, that the first line's coordinate is the one stored, that the message gives the repeat's line number and the record-number field, and that the correct message text appears. That includes the formatted "POSITION DIFFERS BY 10000.000 M" line, and "DIFFERENT" must be absent when the positions are the same.